On a large scene, moving the camera is slow. Each move walks the whole tree and plans every group again, even when nothing in the scene has changed. The first slice after a move also has to wait until a plan covering thousands of boxes is built in a single call, so interaction stalls.

The caller already knows when its scene is unchanged, and it should be able to tell the renderer so. When it does, a camera move should draw from the existing plan, with only camera-facing items turned. When the scene has changed, planning should be spread over several short calls that keep showing the last finished frame. The result must match what a renderer planning from scratch would draw.

Today the test helper's `frame` takes only the scene, the eye, `complete` and a slice length. `settle` forwards only the slice length. The slicing tests assume that right after the camera moves, the very next call already draws its first slice. The test for a model that comes in assumes that every call that draws nothing has walked some nodes. Both assumptions hold only because planning runs in one go: `FramePlanner::plan` sets the view, collects lights, takes up meshes, groups, merges, chooses groups and collects casters in one call. On a scene of thousands of boxes that single call is the stall.

There are two causes. The planner has no point at which it can stop, and it has no way to know that the scene behind a camera move is the one it planned before. Each frame therefore starts over from the walk. The signature hash could in principle detect that nothing changed. But `signatureOf` recurses over the whole tree, so checking it costs about as much as the walk it is meant to save. The caller, on the other hand, usually keeps a version counter anyway. So I will let the request carry the caller's scene version plus a flag saying the view is moving, and the planner can keep its plan whenever the version matches. I will still make the signature walk stepwise, so the watchdog does not bring the cost back.

To reuse the plan across camera moves I need to know which items depend on the camera. These are billboards and nodes of fixed screen size. The draw list can record them together with their nodes while it walks. On a move, only those items get their world transforms recomputed from their ancestors. Lights under such nodes need the same treatment, so I will flag that case, and a view compare decides whether the list holds as it is. For a scene that has changed, I will split planning into a start step and resumable steps. These check the clock every fixed number of items, so a slice can stop partway through. I will also lower the part-index bound, which probably keeps each group's upload inside a step.

There are edge cases. A different version must force a fresh walk and plan, and the test uses this on purpose: the reference renderer is driven with version 0 after settling at version 7, so it plans anew. While a changed scene is still being planned during moves, the window must keep showing the last finished frame. Later moves must not walk the tree again; they continue the same plan. In the new-model test, walking now comes first and planning afterwards, so any call that walks nothing is a planning call, and no walking may come after planning has begun.

In the test file, `frame` will gain the version and moving arguments, and `settle` the version. The slicing test will loop over the planning calls until the first slice appears. It will require more than one such call and an unchanged image meanwhile. The model test will count walking and planning calls separately.

The new test should pin down the following. A scene is settled at a version, with a billboard label in it. Then three moves at that version must each finish in one call with no nodes walked, no meshes uploaded and no groups built. Each must have the same draw calls and the same image as a renderer that plans anew, and an image different from the rest pose, which shows the label and the view really turned. After adding a box and bumping the version, the first moving call must walk the whole scene. Later calls must walk nothing and keep the shown image until the frame finishes, over more than one call. Settling at the end must match a complete frame from the reference renderer.